Reading a bundle's Info.plist today starts a dedicated thread with a very large reserved stack for every parse. The reason is the worry that libplist's recursive parse could overflow an ordinary stack on deeply nested input. Every call pays for creating and joining a thread, and the code depends on pthreads. Please parse on the caller's thread. The existing size cap on accepted Info.plist files should be documented as the thing that bounds parser depth, stack use and time. Behaviour for well-formed, oversized, empty and non-dictionary input should stay the same.

Right now `InfoDictionary::fromPropertyList` rejects empty input and input larger than `kMaxInfoPropertyListBytes`. It then hands the bytes to `parseOnLargeStack`. That function builds a `ParseJob`, sets a 256 MiB stack size through pthread attributes, runs `plist_from_memory` on a new thread and joins it. If thread creation fails, it returns null, and the caller treats that as a parse failure. The comment says the stack was sized for the deepest nesting a file could spell at a few bytes per level. That estimate is far too generous. Nested binary containers cost libplist about 100 bytes of stack per level and a few bytes of file each. So a file capped at a quarter of a megabyte cannot nest deep enough to need more than a few megabytes of stack. The size cap is already what bounds the recursion, and the thread is overhead.

I'll call `plist_from_memory` directly into a local `plist_t` and wrap it in the same `shared_ptr` with `PlistDeleter`. The null and `PLIST_DICT` checks stay as they are. The `pthread.h` include, `ParseJob`, `parse`, `kParserStackBytes`, `parseOnLargeStack` and the unused `PlistPtr` alias all go. I'm not raising or lowering the cap. Instead, the comment on `kMaxInfoPropertyListBytes` in the header should say it also bounds libplist's recursion depth. It should also say it bounds parse time, which grows with the square of the depth. That way nobody raises the limit without thinking about this.

One edge to keep in mind: a thread whose own stack is small, such as a worker thread, could still be tight at a few megabytes. That probably deserves a look at the callers. Tests should pin down that a maximally nested binary plist just under the cap parses, or is refused, without crashing on the calling thread. They should also check that input one byte over the cap is rejected, and that empty and non-dictionary input still yield `std::nullopt`.